The image-drawing test file does not follow the project's formatting conventions. Its own header is not the first include, and one trailing comment on an EXPECT_RGB line sits out of alignment with the comment on the line below it. Tidy both so the file matches the formatter's output and style checks stop flagging it. Test behaviour must not change.

The test file currently includes gl_fixture.h before graphics/image_draw.h. The usual convention puts the header under test first, so a missing include inside it shows up when it compiles. I'm moving graphics/image_draw.h to the top and leaving gl_fixture.h and graphics/pixmap_ops.h after it. In ImagesDrawTexelForTexelAroundTheirHandle, the comment after the Pixel(90, 95) check starts two columns earlier than the comment on the Pixel(150, 137) line below it. The formatter lines up trailing comments in consecutive lines, so I'm adding spaces to bring it into line.

Nothing else changes. The expected colours, coordinates and calls stay exactly as they are, and that is all a reviewer needs to confirm. A similar comment misalignment, one column instead of two, appears in the Draw2D SolidTextFillsWholeCells test, so I'm fixing it in the same pass. Other test files should probably get a quick formatter run to catch any similar cases.